When a log file is damaged or comes from elsewhere, a temperature reading can be infinite or far larger than any real measurement. Today the statistics for such a file show the limits of the tenths, ±214748364.7, as if those were the readings. The maximum, minimum and average should instead show what the file really holds: an infinity as an infinity, a huge value as that value, and "not a number" where the average has none. The figures for the other quantities should stay as they are.

ComputeStats fills r.Stats with values truncated to tenths. The existing StatisticsUseTruncatedTenths test pins that down: 4.3 and -4.3 come out as expected and 0.0 stays 0.0. The truncation probably turns each value into a whole count of tenths held in a 32-bit integer. That explains why anything beyond that range ends up as ±214748364.7. An infinity could also end up there, or as something undefined. For ordinary readings this is fine. For a damaged file it hides the damage behind a plausible-looking but invented number.

I'll keep the tenths truncation for every value that fits, since the existing test depends on it. Any value outside that range, including the infinities, will pass through untouched. Clamping or raising the bound would still invent a number. Rejecting the record belongs with the readers, which are being made stricter separately, not in the statistics.

The edge cases to cover are these:
- An infinity among finite readings sets the maximum and the average.
- A lone minus infinity is the maximum, the minimum and the average at once.
- Plus and minus infinity together average to NaN.
- Huge positive or negative values give an exact maximum and minimum, and an average of (1e12 + 20) / 2 or (-3e9 - 5) / 2.

Because those averages are not truncated, the test compares them with EXPECT_DOUBLE_EQ. It compares the NaN case with std::isnan.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case fills TAnalyRec values, runs them through TShownRecords::Fill and ComputeStats, and checks the temperature's maximum, minimum and average. It also checks that humidity still reads 50.0, so the other quantities are shown to be unaffected. The test needs <vector> for the case table.